A scenario's simulated machine can only be given file contents as JSON text, which is read as UTF-8. That makes binary files impossible to describe faithfully. NUL bytes, high bytes that are not valid UTF-8, and arbitrary executable headers cannot be written byte for byte. Scenarios need a way to state a file's exact bytes in hexadecimal, as an alternative to text. Mistakes such as odd digit counts, non-hex characters, giving both forms, or giving content to a directory should be refused with a message that names the place in the scenario.

Today ReadFile accepts only "path", "content" and "directory" on a machine file entry. When "content" is present it is read through ReadNarrowText. A directory carrying "content" is refused with "a directory has no \"content\"". If the member is absent, the file is created empty. JSON strings are Unicode text, so every file's bytes come from narrowing that text. A file that starts with NUL, or holds bytes like 0xFF or 0x80 on their own, cannot be expressed. That is exactly what binary fixtures such as image headers need.

I'll add a sibling member, "content_hex". It is read as narrow text and then passed through ParseHex, and the resulting bytes are assigned straight into the content string. I prefer a separate member to guessing whether "content" is hex, or to a flag that switches its meaning. A separate member keeps existing scenarios unchanged, and the error messages can name which member is wrong. It also reuses the existing hex parser, which appears to already report odd digit counts and bad characters against a place. I still need to check that ParseHex skips whitespace, because I want "00 ff 4D5a\n80" to work. I also need to check that it accepts both letter cases and that its messages match what I expect.

The two members must not both be given. I'll reject that combination with "give at most one of \"content\" or \"content_hex\"". The directory rule widens to cover either member, so its message becomes "a directory has no \"content\" or \"content_hex\"". RequireObject's allowed list has to include the new key, or it would be refused as unknown. An empty hex string should give an empty file, the same as leaving both members out. A non-string value such as a number should fail through ReadNarrowText with "must be a text" at machine.files[i].content_hex.

The tests should check that text content still arrives as UTF-8, so "MZ\u00e9" becomes "MZ\xC3\xA9". They should check that hex keeps NUL and high bytes; comparing against a std::string built with an explicit length of 5 makes sure the leading NUL isn't dropped. They should also check that "content_hex": "" and an entry with no content member both give "". I'll build the machine model and look up each entry by path, returning "(missing)" when an entry isn't there, so a file that fails to appear can't be mistaken for an empty one.

On the refusal side, I'll add cases for "ABC" (odd number of digits) and for "0g" in the second entry. The second case shows that the index in the message is right and that the offending character is quoted. I'll also add a numeric content_hex, both members given together, and a directory with an empty content_hex. That last case shows that even an empty hex string counts as content on a directory.